Recording is tied to the capture window. The next video name, its counter, the image-by-image mode and its frame count, and the file being written are all fields and helpers on the form. So nothing can start, cut or stop a recording unless the full window exists, and a command file cannot run a capture on its own. I want recording to be drivable without a window, with the window only showing and editing what it does. Naming, overwrite refusal and image-by-image behaviour must stay exactly as users see them today.

Today the capture form owns the recording state directly. NomVideo is a public QString field that ChargerPrefsRecording fills from ProchainNomVideo. ProchainNomVideo builds the name from the "Capture Format" byte, the root, the date flag and the CompteurVideo integer. ImageParImage and NbImages are plain members that the grab path reads and writes, and FichierEnCours() reports the file in progress. The lifecycle tests read and assign these fields freely: they check NomVideo, compare CompteurVideo to 1, and create or delete a file at NomVideo.

That layout is the problem. A command file should be able to start, cut and stop a capture the way the form does, but that logic only lives inside the form and depends on its widgets. I plan to give the recording state a single owner that holds the names, the format, the image-by-image flag and its image count, and the current file, and that can run against a device manager with no window. The form keeps a pointer to it and reads through Recording(). The test in the new recorder suite shows the target: it sets the naming fields directly, connects to a finished signal carrying the file and whether it was kept, and lets frames in by opening the control filter's gate.

I could keep NomVideo and CompteurVideo on the form and copy them back and forth from the new owner. That would leave two copies of the same state, and the tests already depend on the counter not advancing when nothing is taken. With two copies they could drift apart. So NomVideo becomes an accessor that returns what the owner holds, and the counter lives only in Recording().Names(). ChargerPrefsRecording now feeds the date and format into the names, fills them from the fields and restarts the counter, where before it reset CompteurVideo to 0 by hand. The leFramerate visibility also stops comparing the raw byte to 8 and compares the decoded format to ImageByImage.

Some edge cases must keep working. A format that records nothing must leave the counter where it was. cbVideoDateClick and VideoRacineExit recompute the name but must not advance it. Unticking the date must drop the stamp and still show Video_0 in both name labels. Overwrite refusal must leave the existing file alone, and so must a name that is a folder or a file that cannot be trashed. The dialog text quotes the name, so it has to use the accessor. Image-by-image needs care: a grab during that mode must open the gate and count an image rather than save a still.

The tests in this file only change how they reach the state. Every use of NomVideo becomes NomVideo(), including QFile, QFileInfo::exists, QDir::mkpath and QFile::remove, and each CompteurVideo check becomes Recording().Names().Counter(). Elsewhere, ImageParImage, NbImages and FichierEnCours() move behind Recording(). The GrabWindow test that set ImageParImage and NbImages by hand can no longer do so. Its intent moves into the capture test, which records NomImage before grabbing and checks that it is unchanged and no still exists.

The tests should pin down three things. The name advances only when a file is actually taken. Refused starts leave both the counter and the name untouched. The overwrite question and the trash/folder refusals behave exactly as before. The new windowless suite then covers each format's start, cut and stop, with files read back by ffprobe, gst-discoverer and a full ffmpeg decode.